The shell tests for music playback rely on a bonus package that the build produces under the data directory. When the build hasn't made it yet, the fixture copies nothing and the music tests skip themselves. As a result, music coverage quietly disappears depending on build order. The tests should always have a small, valid song package in their working folder and always run.

Right now the fixture's SetUp builds a temp folder with program pictures and knowledge files. It then looks for resource.dat under MINNE_DATA_DIR and copies it only if it exists. MusicTest wraps ShellTest and calls GTEST_SKIP when the file is missing, so the outcome depends on whether some other build step has already run. On top of that, it tests against whatever real package happens to be there, which is large and not under the test's control. I'd rather generate a minimal package in the fixture itself, the same way writeKnowledgeFiles writes its data inline. buildResourceModule from song/PeResourceWriter.h can emit a module holding one SResourceItem of type "OGG", named "MUSIC.OGG", with language 0x0407. The payload only needs an "OggS" header padded to 512 bytes, which is enough for the fake device to accept it as Ogg.

With the package always written, the skip in MusicTest is dead and can become a plain alias for ShellTest. I should probably check whether anything else still reads MINNE_DATA_DIR's resource.dat, and whether the build-order dependency on it can be dropped. The tests should pin down that loading the package finds music.ogg of type ogg and plays through the fake device. The existing package-message expectations, such as "Could not load bonus package", should still behave as before.